The value-exchange tests do more setup than they need. Before each test they reach into the configuration block to add a second 808 at device 3, and they give every host tag a generated name. The addresses then point at that extra device rather than at the 808 the default configuration already provides at address 0 on COM1. This extra setup hides what the tests are actually checking and ties them to layout details they don't exercise. The tests should run against the default configuration with minimal tag records. Every scenario must still be covered, and the expected results must stay the same.

Right now the fixture's `start` builds the block with `FullPDB`. It then casts it to `OstrevanePDB` and fills in `Devices[3]`: it sets the device type to `OSTREVANE_DEVICE_808` and writes a length-prefixed "Ostrevane808" type name. The comment above `start` says the same thing, the default 808 at address 0 plus device 3. Separately, the `hostTag` helper writes a name of the form "T" followed by the id into each record's `Name` field. All tag addresses except "ENCOMMLINK" in the two tests refer to device 3, for example "PV3:0.0", "SW3:0.1", "SP3:0.0" and "HS3:0.0".

Nothing in these tests needs a second device. The default configuration already has an 808 at address 0, so addressing that device covers the same paths. Poking raw bytes into a device entry, including the hand-written length prefix, adds code that is easy to get subtly wrong. It also makes the tests depend on the struct layout. The tag name looks similar. The expectations key on `TagId` and never check a name, so the driver probably doesn't need one for value exchange. I still want to confirm that `IniDriver` accepts records with a zeroed `Name`. Because the record is memset to zero first, dropping the name leaves the field empty rather than holding garbage.

So I'll delete the device-3 block from `start` and update its comment to describe only the default 808 at address 0 on COM1. I'll drop the name generation from `hostTag`. Then I'll renumber the addresses from device 3 to device 0 while keeping the register parts unchanged: "PV0:0.0", "XX0:0.0", "SW0:0.1", "SP0:0.0" and "HS0:0.0". "ENCOMMLINK" is not device-addressed and stays as it is. I considered pointing the default configuration at device 3 instead, but that would touch shared setup for no gain. Addressing device 0 directly is simpler.

The edge cases are the ones the tests already encode, and they must keep their meaning. Tag 2 uses the unknown "XX" type and must still be refused, so moving it to device 0 must not change which check rejects it. Tag 8 must still hold back its first report for its 60000 interval. The six initial reports of ids 1, 3, 4, 5, 6 and 7 must come out in the same order. In the write test, the write aimed at id 99, which matches no tag, must still change nothing. If any of these start failing after the move, the cause is device-0 handling, not the test simplification, and it needs to be investigated rather than papered over.

Nothing else in this file should need to change; every expected id and value stays the same. The assertions themselves are the pin. The same id sequences and value types should come back with only the default configuration and unnamed tags. If they do, the tests show that value exchange doesn't rely on a second configured device or on tag names. That is the coverage I want these tests to carry.